The adventure file fuzz check demands that the notes come back exactly as read, with only an "a" added before notes that begin like a number. A notes line with a TAB is saved with blanks in place of its TABs, because a TAB would otherwise make it read as a section line. The check should accept this rule, both in its header comment and in its assertion.

Right now the round trip compares again.notes with read.notes, or with "a" + read.notes when notesNeedMarker says the notes begin like a number. That breaks as soon as the fuzzer gives notes with a TAB in them. The save puts blanks where the TABs were, so that the notes line cannot read as a section line. The check then reports a mismatch even though the writer behaves as intended. The fix is to build the expected notes the way the save does. First every TAB becomes a blank through platform::replace. Only then comes the number test.

The order matters. Replacing a TAB by a blank can change whether the text begins like a number, so notesNeedMarker has to look at the replaced text. Taking the marker decision from read.notes would be wrong. The header comment and the check message both need updating to name the TAB rule. The editor fuzzer's notes check should be updated the same way, so that the two fuzzers describe one rule. The final check, that a second save gives the same bytes, still pins the result down.